A game in progress is only kept if the player saves it. If the program crashes, the machine loses power, or the player walks away and the session is killed, every move since the last manual save is gone. The game should save itself: periodically during play, and shortly after the window loses focus, since that is often when people leave and never come back. This should also keep working while the window sits in the background and no frames are drawn. The headless autoplay tool needs an `--autosave-seconds S` option so the same behaviour can be exercised without a window.

Today the engine wires the board-play screen into its timer tick, and each tick updates either the modal stack or the active screen. Saving happens only when the player asks for it. `RestFor` lets the loop sleep until the earliest of the graphics engine's next step and the screen's own rest. Nothing in that calculation wakes the loop for a save. When the window is inactive, the main form's idle handler runs the timer's `Idle` and nothing else reaches the engine. So any periodic save tied to frames would stop exactly when the player has left, which is the case that matters most.

I'll put the policy in its own object, `TAutosave`, rather than spread counters through `TGameEngine`. The engine owns it beside `FBoardPlay`, builds it right after `FBoardPlay`, and resets it before `FBoardPlay` in the destructor because it holds a reference to the screen. The engine feeds it the tick count once per `TimerTick` after the screen updates. `RestFor` takes the minimum of three waits, adding `FAutosave->DueIn()`, so a resting loop still wakes in time. Two more entry points are needed. `FocusChanged` comes from the form, and it fires only on real Activated/Deactivated events, not on Restored/Minimized, because a window restored from the task bar does not necessarily have focus. `WhileAway` is called from `Idle` whenever the app is inactive, so the autosave can still run. The board's `OnBeforeSave` hook routes to `FAutosave->BeforeSave()`, so a manual save probably resets the autosave's clock and the two don't collide. `TAutosave::AdoptMark()` runs after settings load in `Initialize`. Judging by the name, it takes over a marker left by an earlier session; I still need to confirm exactly what it reads.

Edge cases include no game being open, a modal dialog sitting on top, focus flapping quickly (the "few seconds" delay guards against this), and tick-count wraparound in `DueIn`. Shutdown also needs care: `FAutosave` must not outlive the screen it references, which the destructor order handles.

For testing, the headless `TTable` gets `AutosaveEvery(ms)`, which builds the same object, sets its interval and hooks `OnBeforeSave`. `Frame` then steps it after each update. The autoplay tool parses `--autosave-seconds`, accepting values above 0 and up to 3600 and rejecting anything else with a usage error. The save-loop tool accepts the same option. A test should check that a save appears after the interval of play, that a manual save pushes the next autosave back, and that a loss of focus followed by idle calls still produces a save.